The archive reader only understands payloads stored as deflated chunks per file. Payloads written in the solid layout, where the file contents are packed into shared compressed blocks that follow the entry records, cannot be extracted. The reader should handle that layout too, producing the same files, attributes and check-value verification as for the chunked layout.

Today unzipNextEntry reads each entry header and then copies that file's deflated chunks, with ChunkWorkers doing the decoding in the background. A solid payload stores all the entry records first and the blocks after them, and each file takes a share of a block stream. So the reader has to read every record up front, then hand them out one per call and pull each file's contents from a shared block reader. I plan to keep the per-entry extraction logic common, for both layouts, and to let copyFileData choose between the block reader and copyChunks.

In this file the main concern is lifetime. The block reader will probably hand jobs to the same worker pool, so it must be released before m_workers. That applies everywhere the workers are torn down: the destructor, setSource, setWorkerCount and finishEntries. Otherwise a stale reader could outlive its workers or its source. Tests should cover extracting a solid archive end to end, switching sources in the middle of an archive, and calling finishEntries early.